The closing-list view's source files each carry their own copies of small helpers that read a field such as "ID" off a record. Each also fetches a displayed row's record in its own way, with bounds checks that differ: some check both ends, some only the upper end, some none. The "show a message when nothing is selected" step is also repeated. The view should share one way to read record fields and look up a row's record, so that out-of-range rows behave the same everywhere and the copies stop drifting apart.

In this file, UpdateSelectedRecords builds the ID list by hand. For each row it checks that the row is between 0 and m_list.RowCount(), takes the record, calls GetOneField(QString(), "ID") and GetData into an int that starts at zero. OnToggleCarryOver repeats the same lookup on every CReportRow to see whether any row already has a positive ID. Other files of the view hold private Q, Field, IntOf, TextOf and MoneyOf helpers, or their own IntOf overload. Their row access ranges from a full bounds check, to only `row < RowCount()`, to plain indexing. That drift is the real problem. One header with the field readers and one record-by-row accessor on the list gives every caller the same null and range behaviour.

So I include the shared record-field header. Both loops here become IntOf over m_list.RecordAt(row) or row.record. I also add SelectedRowsOrSay next to GetSelectedRows. It returns the selection and shows the given message through UiServices::Prompt() when the selection is empty. The delete and receipt-print handlers can then drop their copies of that block. I keep it a thin wrapper, not something that also returns early, because callers still decide what to do on empty.

Edge cases: the old carry-over check also required GetData to succeed. The shared IntOf should leave 0 when the field is missing or unreadable, as the local copies did, so "> 0" still means "already closed". RecordAt probably has to return nullptr for negative and too-large rows, and IntOf has to accept a null record. Tests should pin down that an out-of-range row gives ID 0 in UpdateSelectedRecords, that the carry-over refusal still fires only for a positive ID, and that an empty selection shows the message once.